The copyright button in the field scene only opens the copyright page when an Application instance exists. Where there is none, tapping it silently does nothing. The link should open whenever the platform can open URLs. The scene should also stop depending on the Application header.

Right now the copyright button's listener in FieldScene::init calls Application::getInstance() and, if that is non-null, calls openURL with kCopyrightUrl. So the button only works when an application object has been created. In any context without one, such as an embedded host or a test harness, the tap is swallowed with no feedback. This file doesn't need Application for anything else, yet it pulls in its header just for this one call.

What opening a URL actually needs is the platform. Application's openURL probably just forwards to the platform, though I should confirm that in Application before relying on it. So I'll call getPlatform() and its openURL directly, keeping the null check for when no platform is set. I'll swap the include for engine/Platform.h. A test should pin down two things: with a platform set and no Application, tapping copyright calls openURL with kCopyrightUrl; and with no platform, the tap does nothing and doesn't crash.